Radii in the pattern should be scaled against the peak sample level, but today the samples are read in a single pass, so the strongest third level is not known before the scaling happens. We need a way to find that peak first, before the real reading runs.

Today read_pattern reads the header and then each sample item in one pass into the point table, converting as it goes. Scales that set every radius against the peak need the largest third_level_db before any point is placed. Making read_pattern collect everything and rescale afterwards would mix concerns. So I'm adding a separate first pass, peak_level_db. It finds the header with find_header, reads items with read_sample_item until file.at_end(), and keeps the running maximum. The file presumably has to be rewound before the real read, and the callers that set up the scales still need a look.

Errors need care. This pass shouldn't report anything, because the second pass hits the same bad sample, or an earlier one, and reports it with its place. So I catch Failure, rethrow only ErrorCode::Break so a user break still ends the run, and otherwise return the peak of the samples read so far. If there is no header or no sample, the result is std::nullopt. Progress is checked per buffer and per sample. Tests should cover an empty file, a malformed item partway through, and a break being propagated.